The test fake for dialogs records a lot of detail that almost no test reads, such as icons, file dialog settings and text prompts. That makes assertions about which file dialogs were asked verbose. Tests should be able to state the whole sequence of save and open dialogs compactly, and the fake should be slimmer.

Right now FakeDialogs keeps a vector of ShownFileDialog, holding a save flag and the full settings. So SavingTheListing has to check the size, index into the vector and then check the flag. It also separately asserts IsEmpty before anything was typed. In this test nothing reads the settings. I want the fake to record only the kind of each dialog, appended in order: 's' for askSaveFileName and 'o' for askOpenFileName. Then one EXPECT_EQ against "ss" pins down both the count and the kinds. The early IsEmpty check becomes redundant, because the final string would hold an extra letter if the disabled-button path had asked. I'll say that in a comment.

Other tests that index fileDialogs also need updating. PlannedNamesReadFromATextFile probably becomes an "oooo" check. The icon, the textPrompts list and the stored settings go too. Any assertions that relied on them, like the new-folder prompt text, have to be dropped or reworked.